The payment editor that opens from a retailer's payments is meant to be left only through its OK button, and it has no close box. The window manager can still offer a close, though, through its title-bar button or Alt+F4. Such a close should be refused in every state: while the payment is short of its allocation and after it balances. The window must stay open and loaded until OK is pressed, and then it must be released as usual. Otherwise the editor can be dismissed without OK's checks and saving.

The editor runs modally inside fRetailEdit's payments flow, and its only intended exit is OKButton. A close from the window manager probably still reaches the form's close handling, and may be accepted or refused depending on whether the allocation balances. I still need to check exactly what that handling does now. Whatever it does, the rule I want is simple: any close request that does not come from OK's own unload path is ignored, whether or not the payment is balanced.

Hiding the close button through window flags does not cover this. Alt+F4 and other window-manager closes still send a close event, so the refusal has to sit in the close-event handling itself. Those closes must be told apart from the unload that OK performs. OK still has to close and release the form; otherwise the modal loop never ends and the form stays in forms::LoadedForms.

The test is added to PaymentWindowTest and runs inside whenModal, because the window only exists while payments() is blocking. First it calls close(), as the close button would, and requires that the window stays visible and isLoaded. Next it sends a plain QCloseEvent through QApplication::sendEvent, the way Alt+F4 would, and checks the same thing; this is why the test file needs the QApplication and QCloseEvent includes. Then it balances the payment: it selects a row in grdMillAlloc, picks North Mill in cboAllocAdjMill, enters 0.01 and inserts the adjustment. It calls close() once more and expects the window still visible. Finally it clicks OK. After events are processed, no fPaymentEdit may remain among the loaded forms. The stayed flag is checked outside the callback, and the callback returns early if a close got through, so a failure does not go on to drive a window that has already gone.